The three search benchmarks (through the window, through the engine, and raw SQLite) do not run under the same conditions. Each one's first timed iteration pays a cold-cache cost, so the window-versus-engine-versus-raw comparison is skewed. Each benchmark should do one untimed warm-up search first so that all three are measured warm and comparably.

Right now searchThroughWindow sets the pattern and then times every call to Command5_Click or Timer1_Timer plus processEvents inside the state loop. The first call lands on a cold file cache. searchThroughEngine and searchRaw start rows at 0 and likewise time from the very first query. The first iteration of each run therefore includes warm-up cost, and the runs are not fair to compare. I want each benchmark to do one search before the loop. In the window case I'll pull the click-or-timer and processEvents into a local lambda, call it once, and then call it in the loop. That way the warm-up and the timed work can't drift apart.

For the engine and raw cases, the natural place for the warm-up is the initialiser of rows: drainEngine or drainRaw runs once, the same way as in the loop. This also means the "entries" counter holds a real count even if the loop runs zero times, rather than 0. The window counter still reads LItems->count() afterwards. I'll add a comment saying the warm-up is deliberate, so nobody removes it as redundant.